Several one-line function definitions still put the signature, the braces and the body on one line. The rest of the codebase puts the body on its own line. These definitions should be brought into that style so the code reads consistently and later changes produce cleaner line-by-line history. Behaviour must not change.

AskPreChangeClients and RunChangeClients in CL_Object are written as single-line definitions. One returns clients->preChangeClients.AllApprove(*this) and the other calls clients->changeClients.InvokeAll(*this). The neighbouring HasPreChangeClient spreads its body over lines, so these two stand out. The same compact form appears elsewhere, for example KOVA_Version. The need is purely about layout. I expand each definition so the body sits on its own indented line and the closing brace on the next. I do this by hand rather than changing formatter settings or reflowing whole files, so that unrelated code is left alone.

The bodies stay exactly as they are. That includes the fact that neither function checks clients for null, unlike HasPreChangeClient. That is a separate concern and I am not touching it here. Other files probably have the same one-liner pattern and still need a look. Nothing new needs testing. The existing tests should pass without changes, and a build is enough to confirm the edit is purely cosmetic.